The memory estimate for a render run undercounts when --linear is used with a numbered layer. Each decoded frame is then also converted to a float image, and that copy is not counted, so the estimate can claim a run fits in memory when it does not. The estimate should include this extra buffer.

RunMemoryNeed adds up what a run holds at once. For a numbered layer, each frame pays for reading its file through the `read` lambda, which charges ImageReadBytes(w, h, 4, 2): four channels of 16-bit samples at most. With --linear, the decoded samples are probably then turned into a float image, and that image sits alongside the decode. Nothing counts it today, so per_frame comes out short whenever o.linear is set with a numbered layer.

The cleanest fix is inside `read` itself. It captures by reference so it can see `o` and the existing `image` helper, and adds image(w, h, true) when o.linear is on. That keeps the cost next to the decode that causes it and avoids a separate term in per_frame. Non-numbered layers never go through `read`, so their `held` cost stays the same. I still need to check that the linear path really allocates a full float image per frame and does not convert in place. A test should pin down that, for a numbered layer, the estimate with --linear is larger than without it by exactly image(lw, lh, true).